The message box in the app shell draws its title, its message and its buttons with its own text and button controls. These controls duplicate what the UI control library already provides. A second set of controls can drift from the library's look and behaviour, and it is more code to keep up to date. The message box should build itself from the library's standard static text and push button. It should look and behave as it does today: a centred title, a centred, wrapping, vertically centred message, and the confirm and cancel buttons as before.

Today CUIMessageBox creates a MessageButton for each button and a MessageText for both the title and the message. MessageText takes an extra boolean: false for the title, true for the message. That flag probably switches on multi-line layout for the body text. The library's MText and MButton already offer font width, alignment, text colour and button images. So the shell-specific wrappers probably add nothing except that flag.

I'll swap the includes to ui/controls/MButton.h and MText.h and create those types in AddButton and InitUI. MText has no constructor flag, so I keep the message's behaviour by calling EnableMultiLine(1) and EnableVCenter(1) on it. I don't call them on the title, matching the false it gets today. The other setters stay as they are. WaitDlg is moving off its own WaitAnimation to CGifPicture in the same pass, so the shell's private controls can probably be retired once no caller is left. Whether anything still includes MessageButton or MessageText still needs a look before I drop them. The message-box test that builds a wide MessageButton also has to switch to MButton.

The test should check that the boxes really use the library types. It can dynamic_cast the title and message controls to MText and check that their titles come through as "Title" and "Delete the profile?". It can also check that the confirm and cancel controls are MButton instances, present exactly for the box types that have them. The existing checks on placement over the owner, and on closing a box without buttons, should keep passing unchanged.